The test checking that a request taken off the portal list is never stored again also asserts how many CustomerJobs rows each case adds: one when converted, none when deleted. That ties it to how conversion saves jobs, so it can fail for reasons unrelated to what it claims to cover. It should pass or fail only on whether the request comes back.

Right now the fixture has a `jobs()` helper that counts rows in CustomerJobs. Each case in the table carries an expected job delta, 1 for "converted" and 0 for "deleted". The loop takes a count before holding the request and compares the difference at the end. The real guarantee is already checked by `held()` being an empty list and `requests()` being an empty string after the second `ImportCustomerJobs~` run. The job count adds a separate claim: that opening the request through `openRequest` with `savingRequest()` writes exactly one job. That is really about the conversion path, not about the request being re-stored. The count is also taken across a two-workstation flow, so any other job write in between would skew it.

I could try to make the count more robust, for example by filtering on the request id. But that still tests conversion, which belongs in its own test if anywhere. So I'll drop the `jobs` field from the case struct, the `jobsBefore` snapshot and the final comparison. Both lambdas stay as they are, and so do the held and requests assertions. The `jobs()` helper then has no purpose. I'll remove it after checking that nothing else in this file still calls it.